Some damaged DVDs make title reading loop forever. The navigation library can be sent round a circle by broken navigation data, either handing back blocks that come before ones already read, or giving out an endless stream of events with no data at all. At present the reader keeps going in both cases, so a transcode of such a disc hangs or never finishes. When no forward progress is possible, reading should stop, treat the title as ended and log a warning that names the title. The rest of the disc can then still be converted.

TDvdNav::NextBlock pulls events from dvdnav. For DVDNAV_BLOCK_OK and DVDNAV_NAV_PACKET it calls NoteDataBlock and returns Step::kData. Any other event is handled in the switch and usually returns Step::kNothing, so the caller asks again. NoteDataBlock sets position_ either from the library's reported place within the title or by incrementing it when inside another angle's cells, and it trusts whatever it is given. A disc whose commands jump backward therefore gets re-read without end. A machine that keeps producing still frames, cell changes or other non-data events never yields data and never ends. Nothing in this path can tell that reading has stopped making progress.

I am handling the two failures separately, because each has a natural signal. For data, position_ within a title should only move forward unless we caused the move ourselves, and jumped_ already marks a start or seek. So NoteDataBlock keeps the previous position. If jumped_ is not set and the new position_ is less than or equal to the previous one, it logs a warning, restores the old value, sets ended_ and returns false. Making it return bool lets NextBlock turn that result into Step::kEnd, and the header declaration has to be updated to match. Comparing with equality included is intentional. A repeated block is as much a circle as a backward one, and the increment in the other-angle case always moves forward anyway.

For the event-only loop, a position check does not help because no block arrives. So I count consecutive non-data events in idle_steps_ and stop once the count passes kMaxIdleSteps (100000). That limit is far above any normal run of events between blocks but still ends in reasonable time. A timeout on the wall clock would be less predictable. The counter resets whenever a data block arrives, and also in Start and Restart, so that a fresh title or PGC restart is not charged for events from before it. To reset on data, the data cases have to be handled before the counter is incremented. That is why they move out of the switch into an early branch.

The data path has an edge case. Restart and Seek probably set jumped_ before reading, so a deliberate move back has to be excused by that flag. I still need to check that every place that repositions sets it. Restart calls NextBlock in a loop and already returns false on kEnd, so a circular restart now ends cleanly too.

Tests should cover three things. A simulated backward or repeated block without a seek ends the title, and position_ stays at its previous value. A seek backward is still accepted. A long stream of non-data events stops only after more than kMaxIdleSteps events, and a data block in between resets the count.